The call to GridExport::write in TabularCommands::saveList, and several test calls and test data rows, are wrapped differently from how the project's formatter lays them out. Reformat these spots to match the formatter's output, so that later formatting runs produce no diffs and reviews show only real changes. Behaviour must not change.

In saveList, the GridExport::write call aligns its trailing arguments and the progress lambda under the opening parenthesis. That pushes the lambda body far to the right and splits its return expression over two lines. The formatter would instead break right after the open parenthesis, indent the arguments once, and fit the body's return on one line. The lambda keeps the same logic: it returns true when progressStepAt(lines, last) is false, and otherwise returns progress.step(lines) && alive. The related test file has the same kind of drift in its QTest::newRow data rows and its GridExport::write calls.

I am only changing whitespace and line breaks. Token order, captures, arguments and conditions all stay the same, so I won't rewrite any logic while I'm at it. No new test is needed. The existing export and cancellation tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further changes.